When the PTT line cannot be raised, for example because the serial adapter has been pulled, pressing F1 or Enter in the CW line still hands the text to the keyer. The operator should get a non-modal report instead, with nothing keyed and nothing sent. The test double also needs a way to make PTT fail.

The fake serial line already lets a test make CW changes fail through failCw, but PTT changes always succeed. So there is no way to test what the main window does when PTT cannot be raised at the start of a macro or of the CW line. I am adding a matching failPtt flag, kept as an atomic like failCw_, and checked in record alongside it. Because one branch now covers both lines, the error text can no longer say "RTS", so it becomes just "the adapter is gone".

The test I want presses F1 with PTT failing. It should check that exactly one message box is shown and that it is not modal, that the keyer stays idle, and that no edges are recorded even after a short wait. It should also check that the finished signal never fires.